Tests can tell when a tip covers a screen's buttons, but nothing checks whether what is shown leaves the picture or strays from its window. Today nothing in the tests catches this. Affected are tool tips and their frames, hint pop-ups, dialog titles, and close buttons, including a window with two close buttons or a close button sitting beside a hint. The harness should report every such case for any screen, and also report the tip of each button as the pointer rests on it. Menus and in-game screens could then assert that everything stays in place.

The harness header today offers hiring, raw input access and frame capture, but no shared way to ask whether everything on screen lies inside the picture. Tests that want this would each have to rebuild it: the tip-place test for in-game screens and the menu-name test both want the same check. I'll declare two protected members on the harness. The first, OutsideThePicture, returns one text per problem and is empty when all is in place, so a test can just ADD_FAILURE each one. The second, WalkTips, rests the pointer for a frame on two opposite corners of each shown button that has a tip and gathers what the first finds after each, with the point named. Two corners, not one, because a tip placed from the pointer can spill off a different edge depending on where the pointer is.

Edge cases are worth care. A tip's frame is drawn on its right and bottom lines, so its room is one pixel smaller than the picture. Hidden dialog titles shouldn't count. While a full screen is up, only full screens and modals are drawn. Each window should be checked once. The .cpp needs GUI_Dialog and typeid to name windows, and TearDown should drop leftover full screens so later hover tests aren't eaten. Tests should pin every tip on every screen, the main screen's icons, and the save lists' arrow tips.